When `detect --port` names a device path that is not in any port table, the tool prints the device as "on COM1" instead of on the path the user gave. The output should show the port as the user named it, so people can tell which device answered.

Right now, when --port gives a path instead of COMn, RunCliCommand sets a one-entry PortTable override with that path and sets onlyPort to 1. Every message that names a port (Detect, DetectEvery, the failure text for older-command devices, and the UpdateEvery lines) formats it as "COM%d". So the user sees COM1, a name that has nothing to do with what they typed. I want Session to remember the named path and to have a PortName helper. It returns that path when the port is onlyPort and otherwise returns "COMn". All of those messages should then go through PortName.

The override also outlives the run, which could leak into the next call in the same process, such as the next test. A guard object should save the caller's table and restore it, or clear it, when the run ends. The CLI test should start a VirtualDevice that is in no table, run detect --port with its PortPath, and check that the line ends "on <that path>". Existing COMn cases like COM3 must still print their own number.